The plugin's class header is formatted inconsistently with the rest of the codebase. Its two private enums are crammed onto single lines, and its atomic members use brace initializers with a space before the brace. Other sources in the project are being brought to one uniform formatting style. This header should match that style without any change in behaviour, so diffs stay clean and automated formatting checks stop flagging it.

The header's private section declares ScratchIndex and BusyState as one-line enums, for example kIdle = 0, kProcessing = 1, kResetting = 2 on a single line. The atomic members stateLoadCount, audioRanSinceLoad, processBusy, tempo and loopFrozen are written with a space between the name and the brace initializer. The rest of the project is being reformatted to one consistent layout. In that layout, other files get attached opening braces on control statements, function bodies expanded onto their own lines, and long expressions rewrapped. This header has to follow the same rules, or it will keep showing up as noise in later changes and in format checks.

The work here is purely layout. I put each enumerator on its own line inside braces on their own lines, and I drop the space before brace initializers. Enumerator values, ordering, the underlying std::int32_t type of BusyState, member order and the comment on paramCache all stay as they are. That matters because kScratchCount sizes scratchBuffers, and kLeftIn is used by PreparedBlockFrames. I won't hand-tune anything beyond what the formatter produces, so rerunning it leaves the file unchanged. No behavioural test applies. The check is that the project still builds, and that running the formatter over this file again produces no further changes.